The cargo game is spelled two ways: "HaulerDelivery" in the story and in some data names, "HaulersDelivery" in its label and manifest. Free play should find its button by the game's label. The odd spellings need explaining so nobody renames them into broken lookups.

The content names for the cargo game, kSmallCargo and kSmallRollover, point at image lists called "HaulerDeliveryItems_Small" and "HaulerDeliveryItems_Small_rollover". Their only comment says there is one frame per cargo type, in type order. Registration passes the story name "HaulerDelivery" inline, next to a manifest of L"HaulersDeliveryMode". The free play test drives the chooser with "HaulerDelivery". Because the spellings differ only by one letter, it is unclear which one each lookup expects, and button matching probably ends up keyed on the story spelling.

The data spellings are what the assets contain, so renaming the lists would break the lookup. I am keeping them and noting beside kSmallCargo that these lists deliberately drop the s. The story name becomes a named constant with a comment saying the same. FreePlaySelectMode::gameTypeOfButton needs a look, since buttons should match the label. Tests should check that "HaulersDelivery" and "haulersdelivery" both map to the game and "PaintIt" to its own game. "HaulerDelivery", "BackButton" and an empty name should all give GameModeType_Count. The play-through should enter free play through "HaulersDelivery".